The tool can only split an image, but users also want to list a chain of segment files and join a chain back into one flat image. The --list and --join requests need to be carried out from the same entry point as a split, with the same handling around it.

Today this header declares `split(const request &)` and `split(const char *)`, and main calls `split(job)` for every run. It also defines `largest_image` as `ea5_header_size + 0x10000` beside the request. The split reads the image and cuts it straight into segments from byte 6 on, at the load address in bytes 4 and 5. Adding --list and --join means main needs one call that dispatches on the request. That call should apply the sync setting, running out of memory and held signals once, not in each job. So I declare `run_job` as that wrapper, and `split_job`, `list_job` and `join_job` as the bare jobs. main then calls `run_job`.

The size bound now belongs to the program model, since decoding and planning work on regions there. I move `largest_image` to program.h as a `size_t` and drop it here. Tests should pin down a few things. --join rejects a gap or an overlap between files. A split of a TIFILES-wrapped chain piece is refused. A plain split still gives the same segment chain as before, with only the final segment flagged last.